The gesture test file does not match the project's formatting style. The access specifier in the test fixture sits at the wrong indentation, and one shouldBegin lambda runs past the line-length limit. Reformat it so it passes the formatter check and reads consistently, with no change in behavior.

The GestureTest fixture puts its protected: label flush with the class keyword. The formatter style probably expects access specifiers indented by two spaces, which is what the reformatted code uses. In AnInnerPanWinsOverAnOuterPanUnlessItRefuses, the innerPan->shouldBegin lambda is written on one long line. It returns whether the locationInView x coordinate relative to inner is at least 44 + 10. That line is likely over the column limit, so the formatter would break it. I am only changing whitespace and line breaks, not hand-rewriting the logic.

I split the lambda so its body sits on its own line. The captures, the parameter, the comparison and the 44 + 10 threshold stay exactly as they are, so the test's edge-refusal behavior is unchanged. No test changes are needed. The existing drag assertions, such as innerLog staying empty after the drag from {30, 100}, should still hold. Running the formatter check is the real verification. Other files may need the same pass, but that still needs a look.